The update information page carries eight facts: product, client file, version, author, e-mail, download, redirection and run parameters. A publisher has no place on it for a signature of the download, so nothing further along can use one. The page should accept an mxSignature tag (the tag name can be configured like the others) and read it by the same rules as every other fact. The tests should also show that a page handed over as raw bytes, as it arrives over the network, gives the same facts. That covers Windows-1252 text and any line-ending style.

Today the tag tests describe a page through a `Facts` struct of eight strings. `Read` collects them from the component's accessors and `PrintTo` prints them when a comparison fails. In `ParseInfo`, each fact is cleared first. Then every line is checked against a table that pairs each configured tag name with the field it fills. A later matching line overwrites an earlier one. A tag whose NAME and CONTENT sit on two separate lines leaves the fact empty. Nothing on the page can carry a signature, and no test feeds the parser the undecoded page as it comes off the wire. Every test builds a vector of UTF-16 lines instead.

I could special-case the signature in its own scan, but the table already holds all the rules I want. So I add one more pair: the Signature tag setting with a new `FSignature` field. The fact then follows the same rules with no extra code: it is cleared up front, the last line wins, and a split tag empties it. `FSignature` must also be cleared wherever the other facts are reset, and that includes the per-page reset in `GetInfo` when following a redirection chain. Otherwise a signature from an earlier page would carry over to the next one. Elsewhere, the tag settings get a default of "mxSignature". The stored values need to load both the signature tag name and a publisher's key, and the key should default to empty. What the fact is eventually used for is decided elsewhere, and I won't touch it here.

For raw input I want a single entry point that takes the page bytes, decodes them as ANSI, splits them into lines, and runs `ParseInfo`. That way the network path and the tests share one path. Otherwise each caller would have to repeat the decoding. One edge case is encoding. The page is Windows-1252, so 0xE9 must become é and 0x80 must become the euro sign, not U+0080. Another is line endings: CRLF, a bare LF and a bare CR all have to split lines, or the tag that follows a lone CR will be missed. Also, feeding an empty page should reset every fact to empty, because ParseInfo clears everything before it scans.

In this test file, the struct, `Read` and `PrintTo` gain the ninth field. Without it, a wrong signature would pass unnoticed or print without the value. The conforming-page test adds an mxSignature line with base64-looking content. It expects that value as the ninth fact and still checks that the stored lines are unchanged. Its name changes from "eight" to "nine".

The new byte-level test should pin down four things. The author field must decode from Windows-1252, including 0x80. The version must be found after a lone LF, and the signature after a lone CR. A following empty read must leave `Read(c)` equal to a default `Facts`. The component tests should also check the "mxSignature" default and the empty default key, and confirm that stored values reach the setters.